The test server's wait helpers give up after ten seconds by default. On slow or heavily loaded test machines, requests, key end marks or request counts can take longer than that, and tests then fail spuriously. The defaults should be generous enough that only real hangs cause a failure.

FakeServer's wait_for, wait_for_count and wait_for_eof all default their timeout to std::chrono::seconds(10). These waits should return as soon as the condition holds, so the default only matters when something is slow or actually stuck. Ten seconds is too tight for loaded CI machines or sanitizer builds, where startup and streaming can stall, and it turns slowness into false failures. Raising all three defaults to sixty seconds keeps them consistent. Passing longer timeouts at each call site would scatter the fix, and any future caller would hit the same short default again.

The cost is that a truly broken test now takes up to a minute to fail instead of ten seconds. That seems acceptable. Call sites that pass their own timeout are unaffected. The fake engine is getting a similar wait_for helper, and its default is probably worth checking for consistency. No new test is needed here. The existing suites exercising these waits should simply stop flaking.